Building a sale's receipt today needs the report module itself: the receipt code fills the data table and wires the receipt template directly. The receipt's content should be describable without any report engine. The report output should then load and print that description, so receipts can be built and checked on their own.

Today `satis::fisiHazirla` takes a `Fr_raport_module &` and performs the printout steps itself: preparing the data table, writing the rows, loading vel_satis.fr3, binding the band and memos, and writing the moment. This ties receipt building to the engine. Instead, `fisIcerigi` will return a plain `RaporIcerigi` holding fields, rows, template path, field bindings, memo texts and moment. The module then gets one `yukle` that runs the steps in the documented order: `RaporTablosuHazirla`, `RaporSatirlariYaz`, `RaporSablonuYukle(programPath(sablon), "Page1")`, `RaporBandinaBagla("MasterData1", ...)`, `MemolaraAlanBagla`, then `MemoyaYaz` for each text. `RaporAniYaz` runs only when `an` is valid, so an invalid moment keeps the printing moment.

Keeping the sequence in one module member means later reports can reuse it. The result is false when `m_veriHatasi` is set or `m_rapor` is null, because the later steps still run regardless. `anaform::fisiYazdir` ignores that result and relies on `RaporuYazdir` to refuse. I want a test that checks `fisIcerigi` alone: the rows, the memo texts, and that an invalid moment is passed through unchanged.